The manifest reader only accepts a path: it loads the file itself and then parses it. Code that already holds manifest text in memory has no way to get the same parsing, such as a test or a caller that read the text some other way. Such text still needs a path, because the path gives the manifest's name and the directory that its entries are relative to. The goal is a way to parse supplied text as if it were read from a given path, with the same results, errors and exit status as reading the file.

Today seq_manifest_read does everything in one pass. It records the path and clears the entries. It works out the algorithm, partly from a BagIt-style name. It loads the text with dpx_load_text under SEQ_MANIFEST_LIMIT, returning 2 with a "cannot read the manifest" message on failure. It stats the path and sets manifest->dir to the parent directory unless the path is a FIFO. Then it runs the line loop. Loading and directory handling are mixed into the parsing, so the parser cannot be reached without a file.

I plan to split the function in two. The parser will take the path and the text. It will set path and dir from the path alone and do all the algorithm detection and line handling. The reader will become a thin wrapper: it loads the text, calls the parser, and afterwards clears dir when stat says the path is a FIFO. A FIFO is the only case that depends on the real file, so it belongs with the reading. The old code simply left dir unset for a pipe. Clearing it explicitly is clearer and does not keep a stale value. One caveat needs checking: if anything inside the line loop reads manifest->dir, a pipe would now see the parent directory during parsing. A load failure now returns before path and entries are touched. Any caller that relied on them being reset needs a look. The header also needs a declaration for the new function.

Tests should check that parsing a given text under a path gives the same entries, algorithm and dir as reading that file. They should also check that a BagIt-style name still picks the algorithm, that a pipe ends with an empty dir, and that an unreadable path still returns 2.